The misbehaving test library cannot yet imitate one real defect: a library that captures and posts a notification outside the lock that IRQMsgUnsubscribe takes, so a notification in flight when the call arrives still lands after it has returned. The probe should be shown to catch that, reporting how many ms after IRQMsgUnsubscribe returned the post came. Separately, the existing "serves only the newest subscription" and "ends the newest subscription" faults should pick "newest" by the order subscriptions were made, not by where they happen to sit in the table.

Today the card thread in interrupts walks the subscriptions under lock and does each capture and post while still holding it. IRQMsgUnsubscribe takes the same lock, so once it returns, no post for that window can follow. That is correct behaviour, but it means that, besides the FAULT_LATE_POST faults that leave an ending subscription one late capture and post, the probe's check for late posts after unsubscribe has no fault that can make it fail. I want a FAULT_UNLOCKED_CAPTURE build in which the thread copies the subscription, drops the lock, calls capture on the copy, and takes the lock again. A call to IRQMsgUnsubscribe can then slip in and return while that post is still on its way. The probe's new hold-a-post hook widens this window enough to see it reliably.

After the lock is taken again, the table may have changed under the thread. So I write the copy's interrupts count back only if i is still below subscribed and the entry there still has the same window. Otherwise the count would land on some other subscription. I end with continue, so none of the other fault branches or the normal capture run for that entry in this build.

The two "newest" faults use array position. FAULT_FREEZES_OLDER treats any later index j > i as newer. FAULT_ENDS_NEWEST_SUBSCRIPTION scans down from the end to i. That is only right if the table keeps creation order, and I would rather not rely on how removal compacts it. So each subscription gets a made counter, counted from 1 and taken from a static counter in IRQMsgSubscribeData. Both faults then compare made across the whole table, skipping entries that are ending. In the unsubscribe fault the scan keeps moving s to any entry with a larger made, so it ends on the newest one. It no longer updates i, so I still need to check how i is used further down in IRQMsgUnsubscribe.

The test table gains a row, "captures and posts outside the lock that unsubscribe takes", for the unlocked_capture fault under the unsubscribe check. Its expected failure text contains "ms after IRQMsgUnsubscribe returned". It should fail only in that build, and the freezes_older and ends-newest rows should still fail as before.